Quelvo sends whatever update files it finds in the folder. There is no way to make a run check those files against a SHA-256 checksum list, either by insisting that one is present or by pointing at a specific list. Unattended runs also need to update on battery power without a question. Please add `/checksums:required`, `/checksums:FILE` and `/allow-battery` command-line options, accepted in any case like the others and described in the `/help` text. Without them, bad or unexpected files can reach a device, and battery-powered stations cannot run hands-off.

Options are parsed from the `kOptions` table. Each row holds a name, a `ValueKind` and an `Apply` function pointer, written as a capture-less lambda that fills a field of `CommandLine`. Names are matched in any case, and `/` or `-` both mark an option. For `/checksums` I want one text option whose value is either the word "required" or a path. That keeps the two modes exclusive by construction, so no conflict check between two separate options is needed. The keyword should match case-insensitively, so the lambda needs `Lower`. Today `Lower` is defined below the table, so I move it above `kOptions` next to `kUnattendedName` and add a `kChecksumsRequired` constant. A non-keyword value is stored in `checksumList` as given, not lowered, because it is a path. `/allow-battery` is a plain `kNone` switch that sets `allowBattery`.

There are some edge cases. A checksum file literally named "required" is read as the keyword, and the user has to write it with a directory part. I still need to check what the word parser does with an empty `kText` value such as `/checksums:`. Giving the option twice is probably caught by the existing `seen` array in `ApplyWord`, since both new rows occupy their own table slots. I should confirm that `kOptionCount` follows the table size so the two new rows are counted. The usage text gains a synopsis line and one line per form. The keyword form says the list is SHA256SUMS in the update folder.

Outside this file, `CommandLine` needs the fields `checksumsRequired`, `checksumList` and `allowBattery`. The dialog copies the two checksum fields into `m_checksums`, and `UpdateRunHost` gains a `Checksums()` hook that returns a `ChecksumRule`. `UpdateRun::Run` gates loading and identification on `ReleaseChecked()`. `EndWith` now carries a subject, such as a file name, shown on its own line. I still need to find where the battery prompt lives and have it read `allowBattery`. There, `/auto` should no longer end over battery power.

Tests should pin down several cases. `/checksums:REQUIRED` and `-Checksums:required` set `checksumsRequired` and leave `checksumList` empty. A quoted path with spaces lands in `checksumList` unchanged in case, and the flag stays false. `/allow-battery` sets `allowBattery` alone. Giving `/checksums` twice behaves like any other repeated option. The usage text contains the new lines.